When the alarm log refuses a status change, because the alarm is gone or the write fails, the operator is never told. The list and any open alarm dialog keep showing the new status as if it had been saved. The external relays judge only by the rows on screen, so they miss New alarms hidden by the status filter or cut off by the list limit. Deleting selected alarms can also hit the wrong rows, or none, if a refresh rebuilds the list while the confirmation question is open. A failed edit must be reported and undone on screen, the relays must follow the log, and a delete must act on what the operator selected.

Today `CAlarmList` sends `DB_ALARM_EDIT` requests from two places. `ChangeStatus` sends one when the operator raises a status. `SpoolWritten` sends one when a kept row holds a higher status than the record just written. Both fire and forget. Nothing remembers what the status was before or which alarm it was for. When the reply comes back through `OnAlarmReply`, the `EDIT_*` codes have no branch of their own, so they fall through to the find and record handling below, which is probably not meant for them. A refused edit therefore leaves the optimistic status on the row and in the dialogs, and the operator gets no message.

To undo a failed edit I need to know which edit a reply belongs to. The reply carries a status code and nothing I can rely on to identify the alarm. The database handler answers in the order it receives requests, so I will keep a queue of pending edits, oldest first. Each entry holds the key, the id code for the message, and the previous status. `EDIT_CHANGED` pops the front entry. `EDIT_NOT_FOUND` and `EDIT_ERROR` go to a new `EditFailed`, which puts the previous status back into the matching row's status text and into every open dialog for that key, and tells the view. It then updates the relays, redraws, and refreshes so the log has the final say. Last, it shows IDS_MAINVIEW_MSG_37 for not found and IDS_MAINVIEW_MSG_38 otherwise, with the id code filled in. If the queue is empty, or the entry has key 0 or previous status 0, I skip the revert but still refresh and report, with an empty id code when the queue is empty. In `ChangeStatus` I take the id code from a row with that key and fall back to a dialog for that key, because an alarm opened from a dialog may no longer be listed.

The relay problem comes from `UpdateRelays` scanning `m_rows` alone. The rows hold every New alarm only while the New bit of `m_filterMask` is set and the count of stored rows is below `MaxAlarmlistItems`, which I clamp at 0. Outside that case I ask the host through a new `NewAlarmsInLog`. The default returns false, which means the log cannot be asked, and then the rows decide as they do now. When the log does answer, stored rows are skipped because the log already covers them, but unstored rows still count, since only the list knows about them. I prefer this over always querying because the rows are exact in the common case and cost nothing.

`DeleteSelected` walks `m_rows` with iterators after the question box returns. A message box runs an event loop, so a refresh can replace `m_rows` while the question is open, and the selection the operator confirmed is then lost. I will capture key and local id pairs before asking. Afterwards I erase by value: unstored rows by local id, also dropping them from `m_unstored`; stored rows by key, sending a delete for each.

`TelephoneLost` is what the document calls when the telephone handler fails or restarts. It forgets closed dialogs, tells the voice dialog the call is lost, and resends the relays, because a new handler run starts without them. The header already relaxes `UnattendedCommandEnabled`, and the document implements `NewAlarmsInLog` and the telephone hooks.

Tests should check the relays against the log with the filter off, with the list trimmed to 100, and with a log that cannot be asked. They should check that a failed edit shows the "Not saved" text and leaves the row at the log's status while a second, successful edit stays. They should also check that a delete confirmed during a refresh removes the alarms that were selected.